Converting a large document builds the entire submission file in memory before anything is written to disk. Memory use therefore grows with the size of the output, and very large documents can exhaust memory. The submission output should go to its file as it is produced, so memory stays bounded no matter how big the document is. The on-disk result must not change: same bytes, still written under a temporary name and renamed only when complete.

Right now OutputLines keeps every line in bytes_, each followed by CR LF, and Bytes() returns the whole buffer. The converter then passes that string to WriteSubmissionFile, which writes it through a mkstemp temporary and renames it. For a big document, bytes_ ends up holding the full output, and Reserve can make it even larger up front. I want to give OutputLines an optional sink: an open file descriptor, plus a name to use in error messages. When a sink is set, EndLine calls Flush once the buffer reaches about a megabyte. Add should go through EndLine so the check is in one place. Reserve should do nothing when a sink is present, because reserving the whole output size would defeat the point. Flush reports failures with FileError.

I'll leave the no-sink path as it is. Bytes() still returns everything there, so callers that need the output in memory keep working. With a sink, Bytes() only holds the unflushed tail, and the comment should say so. The caller keeps ownership of the descriptor, and copying the object is deleted. On the converter side, a pending-file object in Temp will own the temporary: it commits by renaming and discards on failure or empty output. The converter must call Flush before committing. Tests should check that sink output is byte-identical to the in-memory output, including when a line crosses the block boundary. They should also check that no file is left behind when a conversion fails.